Short binary files with NUL bytes, such as the first bytes of a gzip file, are being accepted as UTF-32 subtitle text. They should be rejected as not subtitle text, the same as longer binary data with NUL bytes.

Today the check accepts a UTF-16 or UTF-32 guess without a byte-order mark when the detector's confidence reaches kLeastUnicodeConfidence, which is 50. The comment beside it says the detector gives 100 when the first characters look like text and only 20 to 25 to binary data with NUL bytes. That holds for longer input, but with only a few bytes the detector can report up to 80. The seven-byte start of a gzip file (1F 8B 08 and four NULs) probably lands there, read as one UTF-32 character, and clears a threshold of 50.

Raising the threshold to some value above 80 would still rest on a guess about how high short binary input can score. Real subtitle text in UTF-16 or UTF-32 gets 100 because its digits and line ends always look like text, so I require exactly 100 and reword the comment to match. I add the gzip case to NulBytesAreTextOnlyInTheShapeOfUtf16OrUtf32, expecting kNotSubtitleText. The existing UTF-16LE-without-a-mark case must still be detected as UTF-16LE.